The run driver's test file checks two things that other tests already check: how a run reports what it cannot do, and how every error ends as a shown message and a failed run with the progress window closed. The failing runs through the main window and through halvora-run cover these error paths too. Having them in two places means every change to a message text or to run results has to be fixed twice. It also makes it unclear which test owns the behaviour. The run driver's tests should keep only what is theirs: the projects a run gathers.

Right now the run driver test file has three tests. ProjectsAreGatheredOnceInTheirFullForm checks that named projects are gathered once, in full path form, and that a missing one gives nothing. RunsReportWhatTheyCannotDo builds a T_PrjList holding a project with no save places. It runs it and then runs a missing project file, and compares the exact ShowError texts. EveryErrorOfARunIsShownAndTheWindowReleased uses a table for three cases: a file that is not a project, a project whose dependency is such a file, and a project with an unknown archiver type and an archive name without extension. For each case it checks that RunProjects returns false, that the NullProgress is closed, that the message appears in some ShowError request, and that the first result has status Failed.

Those last two tests are about what ends a run, and that is outcome behaviour. I understand it to be exercised through the main window's failing runs and through halvora-run. Before I delete anything I still want to look at those tests and confirm that between them they cover every case here. Those cases are: the missing save places message, the missing project file message, the not-a-project case (directly and through a dependency), the unknown format, the progress window being released, and the Failed status in Results. If one of them has no home there, it should move there rather than just disappear.

I prefer removing these tests to slimming them down. The helpful part of a half-kept version would be the exact message comparison, and that is exactly what makes a wording change cost two edits. The progress-window check only matters when it is tied to a real front end closing its window, so it belongs with the front-end tests. This fits the same clean-up elsewhere in the suite. The INI tests hand refresh and unreadable-file cases to the settings file's tests and the round trip to the fuzz target. The work-dir test keeps only the directory that cannot be made, and the DOS-name test keeps only names outside Dir and missing ones.

With the tests gone, several includes have no users in this file: dialogs/Progress.h for NullProgress, run/ArcSettings.h for THL_ArcList, run/ProjectList.h for T_PrjList and T_Prj, and settings/IniFile.h for TIniFile::FromText. I need to check that the remaining test does not need any of them directly. The Gathered helper and Names probably come through test_RunFixture.h or RunDriver.h, so I must make sure the file still compiles once these headers are dropped. The fixture helpers SaveProject, Shown, CreateDir and responder_ may now be unused in this file. If the fixture is shared they stay, but it is worth a look.

The header comment currently says the file covers the projects a run takes and what ends a run. It should now say that only the gathering is tested here, and point to where the ending of a run is shown, so nobody adds these cases back by mistake.

No new test is needed for this file. What has to stay pinned down is the gathering test exactly as it is: full-form names, no duplicates, and an empty result for a project that is gone. The real check is in the other suites. A failing run must still show its error, return a failure, close its window and report a Failed result. I should confirm that those suites assert those points before these two tests go.